IQ frame pacing into spectrum blocks is timed against the UTC wall clock. When the system clock is stepped (an NTP correction, say), the spectrum can stall or skip blocks. Pacing should follow a time source that only moves forward, so a wall-clock adjustment cannot disrupt the spectrum.

Today IqIntake::accept takes nowMillis as UTC milliseconds since the epoch. Pacing reads that value's milliseconds field (0..999), and the constructor comment says it paces at one block a second. If the wall clock steps backwards or forwards, the phase the pacing depends on jumps, and the spectrum step can stall waiting for a boundary or get thrown off. The fix is for the caller to pass milliseconds from the loop's steady clock instead. The signature stays an int64 count of milliseconds, so accept keeps its interface and only the meaning of the argument changes. I update the comment to say that, and to say why: a wall-clock step must not stall the spectrum.

The call site where the loop reads the clock and calls accept needs a look so it passes the steady clock value. Anything else that compares nowMillis against UTC timestamps probably needs checking too. A test should feed a nowMillis sequence that advances monotonically and confirm blocks keep their one-per-second pace.